When the factor database declares its factor column case-insensitive (COLLATE NOCASE) and stores several spellings of one factor, such as "Close", "CLOSE" and "close", a batch read of normal factors through the SQLite service can give different matrices depending on how the service hands the answer over. Reading the batch in pieces, one group of factors at a time, must give exactly the matrices that handing the whole answer over at once gives. This must hold whether the service reads through the index or scans the table, or backtests built from such databases silently differ.

The SQLite factor service can hand a batch answer to the builder in pieces through get_factors_by_factor, one group of factors each, and `_read_normal_factor_batch` assembles its matrices from those pieces. A service that does not answer piecewise only answers `get_factors`, and the batch read then works from one whole table. The two paths are meant to be interchangeable, and for ordinary databases they probably are. The weak spot is a factor column compared without case. There the database treats "Close", "CLOSE" and "close" as one value. An index on (factor, date) then orders those spellings by date, interleaved with each other, rather than keeping each spelling together. If the service decides where one piece ends by exact text, it can split one factor into several pieces or mix spellings in a way the builder does not expect. I still need to check how the service delimits pieces and how the builder combines repeated names.

I want the piecewise path to give exactly what the whole answer gives. Changing the builder to guess at spellings is not the way. The whole-answer path is the reference, so whatever the pieces contain has to reduce to the same matrices. Where the grouping is decided belongs in the service, and both its read modes, `TableScan::never` and `TableScan::always`, have to agree.

For the test I need a database whose schema I control. So the shared `execute_sql` helper needs a way to create a fresh file, through a `create` flag that defaults to off, and I'll build the table with COLLATE NOCASE and the (factor, date) index. The rows mix spellings of Close across two instruments and three dates, including two values on the same date for 000001.XSHE. They also include Open and OPEN, so a second factor crosses the boundary. To get the whole-answer reference from the same service, I'll wrap it in a small service that forwards only `get_factors` and `get_index_daily`, and install each with `ScopedFactorService` in turn.

The test should pin down several things. The two readings give the same matrix keys, and every matrix is `identical`, compared cell for cell. Both scan modes must pass. Close has three date rows, which guards against both paths agreeing on an empty or collapsed answer. The build-level comparison of index and scan reads, elsewhere, covers the wider payload.